The shared test double for `DocumentHost` is called `FakeHost`, a name that does not say which host interface it fakes. The test suite probably has, or will soon have, other kinds of hosts, so the generic name is ambiguous. The fake should get a name tied to documents, and every test that uses it should follow.

The test helpers in `tnr::testing` define `FakeHost` as a subclass of `DocumentHost`. It records keys in `HandleKey`, and when `usesKeys` is set it zeroes the key code. It also exposes fields such as `closingAll`. The text document tests, the zip browser tests and the window environment all hold one. Nothing about its behaviour is wrong. The issue is only the name: "host" alone says nothing about which interface it stands in for, and any other host fake added later would clash with it or be confused with it. Naming it `DocumentFakeHost` makes the interface it fakes clear right where it is used.

I considered a type alias so that old uses keep compiling, but that leaves two names for one thing. A plain rename is cleaner. It touches the struct definition, the `using testing::...` declarations, the `DocEnv`, `BrowserEnv` and `WindowEnv` members, the local `testing::FakeHost&` reference in the MIDI debug log test, and the standalone host in the shutdown window-state test. I still need to grep for any remaining `FakeHost` uses in other tests. No behaviour changes, so the existing tests pinning key handling and shutdown state are enough. The proof is a clean build and the suite passing unchanged.